The flight can be exported to GPX and CSV but not as a standalone flight page. Users want an "Export flight page..." command in the Flight menu that saves an HTML page of the loaded flight. Its save dialog should open in the logs folder, like the other save and export dialogs.

The main window is gaining an HTML flight-page export alongside GPX and CSV. It gets its own save dialog, named SDHTML, and a menu action, mnuExportHTML. This test file already has a data-driven test, saveDialogsStartInTheLogsFolder. It maps each dialog name to the QAction that opens it and checks that the dialog's starting folder is the logs folder. Right now that map and the rows only cover XML, KML, GPX and CSV. So the new dialog would never be checked for where it starts.

Since the test is table-driven, I don't need a separate test. I add a "flight page" row with "SDHTML" and ".html", and put SDHTML → mnuExportHTML in the Commands map. The row's name and extension must match how the dialog is built: SDHTML with the ".html" default. Otherwise the lookup or the extension check goes wrong. The checks for menu placement, enabling and file contents belong to the flight tests, not here.